Sq8 range counts that were restored from a file can already sit at the uint64 maximum. Coding another row then wraps them to zero. The range then claims that nothing was coded since it was derived, and a saved copy of it probably fails to load. The tolerance check also overflows when clamped counts are that large. Counts should stay at the top instead, and the check should keep its meaning at every size.

`Sq8Range::count_clamped` does `++rows_` and, for each dimension, adds one to `clamped_[d]` whenever the value falls outside `[offsets_[d], ends_[d]]`. These counts can come from a file, so nothing stops them from already being `std::numeric_limits<std::uint64_t>::max()`. One more increment wraps them to zero. The rows count would then say the range has coded nothing, and the clamped counts would drop out of view. I want both counters to saturate. `rows_` advances only while it is below the top, and each `clamped_[d]` advances only when the row clamps in that dimension and the counter is below the top. I keep this branch-free by adding a bool cast to an integer, the same way the existing code does. `needs_new_range` has the same weakness: in the non-`keeps_extremes_` case it compares `n * kToleratedShare > rows_`, and that product overflows for large `n`. Rewriting it as `n > rows_ / kToleratedShare` is the same test for integers, because `n * k > r` holds exactly when `n > floor(r / k)`, and the division cannot overflow.

The test builds a range whose rows are at the top, with one clamped count at the top and one at zero. It is derived from 2^20 rows, so the growth part of `needs_new_range` stays quiet. The test codes a row that falls outside in both dimensions. It expects rows and the first count to stay at the top, the second count to become 1, and a new range to be needed. A second range, with exactly `kTop / kToleratedShare` clamped, codes an inside row and must not need a new range. That pins down the boundary share as tolerated. The test needs `<limits>`, and so does the implementation file if it does not already include it.